The supervisor takes a shell reference that it should not need. Today it uses that reference only to reset the tray after vovi exits. Handling of vovi going offline belongs with the inbound side, so the supervisor's constructor should stop taking a shell. The benchmark's call site has to build under the new signature.

This file is the benchmark for vovi calls. It builds a Supervisor from vovi, inbound, shell and a launch lambda, and the lambda returns the relay LaunchSpec. Inside the supervisor, shell_ is used only for one call after an exit, refresh_tray("{}"). That work moves to inbound_.went_offline(), so Inbound, which already holds the shell, is what tells the UI that vovi is gone. The shell parameter and the shell_ member then go away, and the constructor becomes (vovi, inbound, launch, timings).

Because the constructor changes, every caller has to drop the shell argument. In this benchmark that is a one-argument edit. The shell itself stays, since Inbound is still built with it. The tests and the other construction sites change in the same way. The benchmark's behaviour should stay the same apart from the offline notice taking its new path, and it only needs to compile and run as before. The test suite, not this file, pins down exit handling, including the case where a helper holds the output open.